Converting a batch is slower than it needs to be. Each file's inspection runs the encoder to extract a first-frame picture before the conversion starts, so that step and the sound extraction run one after the other. The batch converter should be able to run the first-frame step alongside the sound extraction. If no picture comes out, the file must still end up exactly as a full inspection would decide.

Today `InspectSource` makes the first-frame picture inline. In `EncoderRoute`, `preview_.ExtractFirstFrame` runs whenever the path is a regular file. Its success decides whether audio is set and whether the file falls back to `AviRoute` or the other routes. I want a setting in `InspectionSettings`, off by default so existing callers are unaffected, that lets the inspection leave that picture to the caller. It applies only when the file is regular and the probe found a known container. The result records that the picture is pending and is treated as successful meanwhile. A new `MakeFirstFramePicture` makes the picture later with the same preview size and encoder limit, and the converter runs it beside the sound extraction.

A pending picture might not come out. In that case the fallback routes the inline run would have taken never ran. So the batch code has to withdraw that conversion and inspect the file again with the setting off, letting that inspection decide the route or report the fault. Tests should pin down several things. With the setting off, behaviour stays unchanged. With it on and a known container, `firstFramePending` is set and no picture exists yet. An unknown container or non-regular file still goes inline. A failed later picture leads to the full re-inspection.